Typing ISO date and date-time fields when text files are opened costs too much: each value is parsed once to check its form and then parsed again to get its serial. The text should be read once, and every date must keep exactly the same serial number it gets today.

Today isoForm checks the shape of the text and reads the year, month, day and the hour and minute. Then it hands the whole string to SerialFromIso, which parses it all again to get the serial and the hasDate flag. Instead I can compute the days since 1899-12-30 in isoForm from the fields it already holds, using the same civil-days arithmetic SerialFromIso uses, and add the time fraction when a time is present. To do that, h, mi and se move out of the time branch. That file then no longer needs numberformat.h.

The risk is a quiet drift from SerialFromIso: leap years, January and February (which the arithmetic counts as the end of the year before), times with seconds, and forms with 'T' or a space. The comment says the count matches spreadsheets from March 1900 on, so earlier dates probably need a check. The existing test only checks the shown text. I'll also have it assert, for each date, that the stored number equals what SerialFromIso returns for the same text. That ties the two paths together.